The emulator's system routines should not let a player pass its tests by relying on registers the routines do not promise to keep. Right now a player, such as the new compact one, could assume HL, DE or BC survive a call to a system routine and still run cleanly in the emulator, which hides a bug. The wanted behaviour: after each routine the emulator leaves HL, DE and C changed. B is kept only across the wait tick, and the key check gives back only its carry. This way the tests catch any such reliance.

The new compact player calls several system routines at 0x01xx: 0x0112, 0x012A, 0x0160, 0x016F and 0x0190. The emulator that runs it in tests is only useful if it is as strict as the machine allows. If a routine quietly leaves HL, DE and BC as they were, the emulator tells me nothing about whether the player reloads them after each call. So the emulator has to leave those registers changed when a routine returns, except for what is promised: B across the wait tick at 0x012A, and the carry from the key check.

I could leave registers as they are, or make each routine copy its exact register use. The first proves nothing. The second means knowing internals I don't need. Scrambling everything except the promised registers is the strict choice, and it is cheap. The one risk is a scramble value that happens to equal what the caller loaded, so the new values must be fixed and clearly different. The test loads HL with 0x009C, DE with 0xC200 and BC with 0x029C, then checks that HL, DE and C all come back different. Its check of B is two-sided: B must read 0x02 after 0x012A and must not after any other routine. That is the behaviour the emulator has to give.

Each probe is a small program at 0xC000 run through pc.call. It first calls 0x0160 to show a band, because a tick presumably needs a picture. Then it loads the three pairs, calls one routine, stores HL, BC and DE at 0xC100 and returns. The test asserts that run.returned is true, which means no routine faults on these inputs. Flags are not stored, so this test does not cover the carry of the key check.